A network scan always reads stations on Modbus TCP port 502, so a user cannot find stations that listen elsewhere, such as the demo plant on loopback. Users need to set the stations' Modbus port for network scans, have the project keep it, and get a clear refusal when the port is invalid.

The file holds the online message texts. Scan refusals such as kScanNodeRange and kScanPortRange sit beside each other there, but nothing covers a Modbus port, because a network scan today has no port setting at all. The port is about to become a project scan setting, scan_modbus_port, defaulting to 502. PlanScan needs text it can format with StrFormat when settings.modbus_port falls outside 1 to 65535. So I add kScanModbusPort with a %d for the port PlanScan receives in the settings. It sits next to the other range messages and follows their wording.

The dialog clamps the field to the range 0 to 65536 instead of letting it wrap. That way 0 or 70000 still reaches PlanScan as out of range and gets refused with this text, and never turns into a valid port silently. The message names 502 as the stations' own port, so the user knows what value to go back to. A test should check that an out-of-range port produces a refusal naming that port, and that 502 produces neither a refusal nor extra parameters.